Sheet edits in a book with many sheets get slower the more sheets there are. Inserting, deleting or moving a sheet near the front shifts the whole sheet list. Asking a sheet for its position scans that list from a remembered hint. Finding the next visible sheet copies every sheet's state first. Each of these should stay cheap wherever in the list it happens. Order, names, named ranges, the active sheet and the selected tab must stay as correct as they are now, including when an edit fails partway.

Today the book holds its sheets in a vector of unique_ptr and its BOUNDSHEET entries in a second vector kept in step with it. insertSheet finds the init sheet's index by walking _sheets. It calls reserveOneMore on both vectors so the two inserts that follow cannot fail halfway. delSheet moves the pointer out and erases it from the vector. Each sheet keeps a mutable _positionHint that sheetPosition() tries first before scanning. nextVisibleSheet builds a vector<bool> over all entries just to ask about one neighbour. Each of these costs time in proportion to the sheet count, and edits near the front pay the most.

Tuning the hint would only help lookups, and the vectors would still shift on every insert before the end. Instead I want a sheet list that gives each sheet a stored place, listSlot, from which the list can work out the sheet's position, replacing _positionHint. The list also needs insert and erase by index, with erase handing the unique_ptr back. The book then holds this list, and sheetList() returns it. The entry list becomes a std::deque, which grows at either end without moving what is already there. The price is that a deque has no reserve. So insertSheet builds the BoundSheet8 entry before touching either list, inserts the sheet, and if the deque insert throws it erases the sheet again before rethrowing. initIndex can now come straight from the init sheet's sheetPosition(), since makeSheet already refuses a sheet from another book. nextVisibleSheet passes a count and a predicate over _boundSheets instead of a copied vector. The tabulix::nextVisibleSheet overload needs that form, and it still needs a look. moveSheet also needs the entry list to make room before anything else, so nothing after can fail halfway.

SheetDirectory is now used by the xls book as well as the xlsx one. It moves out of the xlsx directory, and every include of it has to follow. The comment on _boundSheets should say it is in step with _sheets except in a book loaded for its information only. Code that indexes either list with int or iterates it probably needs checking against the new types.

A test should run a seeded random mix of add, insert, copy, delete and move at the front, the back and the middle, against a plain model. After each step it checks the sheet objects, sheetPosition(), names, the book-level and sheet-scoped named ranges, the active sheet and the single selected tab. It should also check the same things after a save and reload, comparing everything except object identity.